Replaying a META_SCALEVIEWPORTEXT record should scale the playback context's destination extent, just as META_SCALEWINDOWEXT scales the source extent. Otherwise viewport-scaled metafiles render at the wrong size. The existing window-scaling test should also cover the viewport case so this stays correct.

The existing test builds a context, applies a META_SCALEWINDOWEXT record through ScaleMetaRecordBytes, and checks that srcExtX and srcExtY come out as 100 and 200. The viewport counterpart, META_SCALEVIEWPORTEXT, should apply the same kind of scaling to dstExtX and dstExtY and leave the source extent alone. I still need to check whether the record handler treats it that way, or whether it is missing or routed to the wrong fields. The record carries four 16-bit parameters: y denominator, y numerator, x denominator, x numerator. With the values {2, 1, 1, 3}, x scales by 3/1 and y by 1/2.

In the test I record dstExtX and dstExtY before applying the record, rather than hardcoding them, so the check does not depend on how the context sets them up. Then I check that x is tripled and y is halved with integer division. I also check that srcExtX and srcExtY stay at 100 and 200. That pins down that this viewport scaling leaves the window extent unchanged. The case belongs next to the window-scaling checks because the two records are symmetric and the context is already set up there.